Text labels in the wave graph and the XY coordinate view are slow to draw. Each cached label is a full box-sized image, mostly transparent, and every frame blends that whole box even though only a few pixels hold any glyph. Labels should cost only as much as the ink they carry. What appears on screen must stay pixel-for-pixel the same, on both normal and high-DPI displays.

Today `labels_.Get` hands back a `const QImage&` at the full requested size, for example `kRowBoxW` by `4 * kRowStep` for value labels and `kIndexW` by `kIndexHeight` for indices. `DrawWaveFrame`, `DrawWaveBars` and `CXYCoordDraw::DrawQueuedValues` then `drawImage` it at the box origin. The glyphs fill only a small part of that box, so most of the blending is transparent work, repeated every frame for every bar. Clipping the painter at draw time would still do a per-draw setup. I'd rather trim once, when the cache renders the label.

So the cache will store the inked bounding box together with its offset inside the original box. Drawing adds the offset back, so pixels land exactly where they did before. At a device pixel ratio other than 1, logical and device pixels don't line up, so a crop in logical units could cut a glyph edge. In that case I keep the whole image with a zero offset. A label with no ink at all becomes an empty label, and its draw should do nothing; I need to make sure of that. The scan reads lines as `QRgb`, which probably relies on `Blank` producing a 32-bit ARGB format, and I should confirm it does. Every user of the cache changes with this: both drawing paths here, the `ValueLabel` declaration in the header, and the XY view. In `DrawWaveBars` the box-then-text order per bar must hold, because neighbours overlap. A test should compare rendered output before and after at ratios 1 and 2, including a label that draws nothing.